The CLI, server, component and test sources drift from the project's formatting style. Some calls are wrapped before they hit the column limit, short switch cases spread over two lines, and includes are out of order. The code should be brought into line with the configured formatter so formatting-only noise stops showing up in reviews of real changes. Behaviour must not change.

In this file, CheckConfiguredDrives wraps its CheckDrives call after the opening parenthesis of CheckDrives itself, so the ReadString call starts on a line of its own. The formatter's preferred layout breaks after the assignment instead and keeps CheckDrives and the whole ReadString call on one line. The switch over host.outcome() in IndexCommand writes Finished, Aborted and None as a case label with its return or break on the next line. The style allows a short case on a single line, so those three fold up. The LockFailed case keeps its two statements on separate lines. The last case label before None has no body and falls through into it, and that fall-through stays as it is.

I am only running the formatter across the files, not editing by hand. The other files get the same kind of treatment: includes sorted, lambdas joined, initialiser lists split. Every change is whitespace, line breaks or include order, so the exit codes and messages stay the same. No new test is needed. The existing suite should pass untouched, and a later formatter check should report nothing.